When a card payment is approved by the terminal but printing the receipt copy afterwards fails, Pub_Pay reports the whole payment as failed and drops the result. The customer has been charged. The POS should treat the payment as successful and still report the print problem.

Right now AuthorizePayment in the EPS FP XML printer sends an authorizeSales command and then walks the response's receipt lines. Pub_Pay only checks EndOperation. If anything in the operation failed, it clears ReceiptText and returns an error. That includes the receipt copy printing, which happens after the terminal has already accepted the charge. The caller can't tell "declined" apart from "approved, but the paper copy failed", so the POS may retry and double-charge. I'll give kPaymentReceipt an authorization flag. AuthorizePayment clears it before sending the request and sets it only once the response checks pass, before the receipt lines are parsed.

In Pub_Pay, when EndOperation fails but the payment is authorized, I'll clear aResult.Error and keep going so the raw response and receipt text still reach the POS. The print failure should stay in ErrorText. A test should cover both cases: a decline or a send failure still produces an error with empty text, and an approved payment followed by a print failure produces Error false with ErrorText set. Other drivers that fill kPaymentReceipt probably need to set the flag too.